Pasting reads the whole clipboard, however large. A huge text, a million lines or binary data all get pulled in. A paste should look only at the start of the clipboard and take the first line if it holds readable text. It should beep and leave the entry alone for binary data or a first line too long to be a number. Without this, a big or odd clipboard makes the calculator slow or fills the entry with junk.

This file is a test fake of EngineHost. Its GetClipboardText() takes no argument and hands back the whole stored clipboard, so the tests cannot see how much a paste reads. EngineHost::GetClipboardText is gaining a maxBytes parameter, so every implementer has to follow. In this fake I return clipboard.substr(0, maxBytes), which mimics a host that only ever gives the head. I also record the largest maxBytes seen in clipboardAsked, using std::max. I need <algorithm> for that and <cstddef> for std::size_t. The other fakes, NullEngineHost, and the desktop MainWindowHost also change, but they don't need the counter.

The tests should pin down three things. First, a paste never asks for more than kPasteReadLimit + 1 bytes. Second, the first line is taken, even with a million following lines or megabytes after it. Third, the paste is refused with exactly one beep, and the entry stays unchanged, for NULs, other control characters or DEL, bytes that are not UTF-8, or a line longer than the limit. A multibyte character cut off by the read limit after the first line should not make the paste fail.